The benchmark report for large page hand-overs is missing part of its floor. For the 10 MB argument from the page, it compares against JSON.stringify plus the native parse only. For the 10 MB byte transfers, it counts only the copy plus the page's toBase64 or fromBase64. None of these floors includes the JavaScript engine's own conversion between its strings and native UTF-8, which the web process must do to read page text or hand text back. As a result the report overstates how far the bridge sits above what is attainable. The wanted outcome is a report that measures that conversion and shows the ratios against a floor that includes it. The pass/fail thresholds stay as they are.

Today the report row for the 10 MB argument computes a floor from the median of the page's JSON.stringify timings plus the native parse time. The row then prints the total against it. The bytes rows do something similar. They take the memcpy floor and add the page's decode (toBase64) on the way up or rebuild (Uint8Array.fromBase64) on the way down, and print a second ratio against that. The verdicts compare against the bare floor: 1.3× for the argument and for bytes up, 2× for bytes down.

What these floors leave out is a step the web-process extension cannot skip. To read a page string it has to ask the engine for the string's bytes. To give text to the page it has to build an engine string from bytes. Each is a full pass over megabytes of data, so while data crosses as a string it belongs in the floor. Leaving it out makes the hand-over look slower relative to the floor than it really is.

I want to time exactly those two calls, jsc_value_to_string_as_bytes and jsc_value_new_string_from_bytes, in a JSCContext I create in this process. It is the same engine, and timing it here avoids adding another page-side measurement round. I'll add a helper that evaluates a script producing the string. It exits with a message if the script's result is not a string, because then the timings would be meaningless. It then repeats both conversions kReps times and records the bytes' length. It uses the glib_ptr wrappers (GObjectPtr, GBytesPtr) so each rep's bytes and value are released. For the argument row, the script is JSON.stringify over the same encoded args text built from blobs[10], so the engine string matches what the page sends. For the bytes rows, the script builds a 10 MB Uint8Array with a deterministic pattern and calls toBase64. That makes the string the same kind of base64 text the page hands over.

The up floor becomes the copy plus decode plus the engine's to_bytes. The down floor becomes the copy plus the engine's from_bytes plus rebuild. That matches the direction of each trip. The argument row gains a second figure: floor plus the to_bytes median, with its own ratio. I keep the pass conditions on the original floors. The engine figures are context that explains the gap, not a loosened bar. Loosening the bar would hide regressions in the part the bridge controls.

Edge cases are few. The base64 script relies on Uint8Array.prototype.toBase64 existing in this engine, which the page-side measurements already assume. If it is missing, evaluation yields no string and the helper exits loudly rather than reporting zeros. Building a fresh context per call costs nothing in the timed region. The length field is overwritten each rep but is the same every time.

Separately, the bridge frees large parsed argument trees in the background instead of inline, which should shrink the argument row's total. These new floor figures help show how close it then gets. Nothing else in this file needs to change. To check the result I would confirm that both rows print the extra engine spread and the second ratio, that the engine floor is never below the old floor, and that the pass/fail outcomes still depend only on the original thresholds.